Making the backup of the dump file before a rewrite currently replaces any older backup straight away. If the rewrite then does not happen, because a later step fails or the user backs out, the older backup is gone, and the new one holds nothing the dump file does not already hold. I want an older backup to stay exactly as it was unless the rewrite really goes on to change the dump file. No half-made backup files should be left beside it. A backup that shares its data with the dump file must never end up tracking later changes to that file.

Today backupDumpFile copies the dump file to a temporary name beside the backup, fsyncs it and renames it over the backup in one step. backupBeforeReplacing tries linkBackup first, which gives the dump file's data a second name and renames that over the backup at once, and falls back to the copy otherwise. Both functions finish their job before the caller knows whether the rewrite will touch the file at all. The cause of the lost backups is simply that the rename happens too early.

I want to split making the backup from naming it. A small non-copyable object prepares the backup under a passing name, either as a durable copy or, for a rewrite that swaps a new file into place, as a hard link where the file system allows, with a copy elsewhere. commit renames it to the backup path only when the rewrite is about to change the dump file. The destructor removes a passing name that never got committed, so an early return anywhere leaves nothing behind. I keep this as one object rather than two free functions plus a path the caller has to juggle, because cleanup has to happen on every exit path. A second name also needs one extra step. If the new file did not end up in the dump file's place after the commit, the link still names the live data, and a later write in place would change the backup with it. withdraw removes the backup in that case, while a copy stays. A sameFile check on device and inode can tell the two apart. I keep backupDumpFile for callers that want the old one-shot behaviour.

If commit fails, for example because a folder sits at the backup name, it has to return false and remove the passing name. Callers of backupBeforeReplacing probably need moving to the new object. Tests should pin down the following: an uncommitted backup leaves the older backup untouched and no temporary file behind. A commit replaces the older backup. Withdrawing a linked backup removes it, but withdrawing a copy keeps it. A folder at the backup name makes commit fail cleanly.